Scenario files cannot use Spark interval types. A column declared as an "interval ..." type is rejected as an unknown type, and interval values have no JSON output form. Scenarios should be able to declare year-month and day-time interval columns and print their values, so interval arithmetic can be tested against Spark.

Today parseTypeName in the scenario reader handles the primitive names and recursive array<...>. Any other text falls through to bad("unknown type in scenario file: ..."), so a type written as "interval day" or "interval year to month" is refused. outputJson also has no branch for interval values, so once the engine's Value variant holds interval values this visitor has no case for them. The engine already has a full type parser in DataType::parse. Rather than write a second grammar, I use it for any text that starts with "interval ". If it returns nothing, the text still reaches the existing error, so bad input is still reported.

For output I emit the raw number: months for year-month and micros for day-time. This matches how the vector stores interval data and keeps comparisons exact, unlike the SQL-text form the other JSON writer uses. A test should load a scenario that declares both interval kinds, including a negative value and a multi-field type like "interval year to month". It should check that the numbers round-trip unchanged and that a bad interval name still gives the unknown-type error.